Survey results are kept fresh only if every caller remembers to set `recalcNeeded` by hand after changing an element. That covers the form, file loading, instrument readings and the tests alike. An edit path that forgets to set it leaves the results stale with no warning, and the course evaluation tests repeat the same two-step pattern everywhere. I want the element itself to know when an edit has made its results out of date. Reading results after any edit should then give fresh values without any flag from the caller, and a read with no edit in between should recalculate nothing.

Today the course evaluation tests mutate the element directly: `points[...].reading`, `level` and `xAxisChoice`. Right after each change they set `recalcNeeded = true`, and the `Evaluate` helper calls `Recalculate(e)`, which respects that flag. On the path where positions are given directly, the helper clears `recalcNeeded` itself after `FillResults`. The weakness is that the flag is public and every writer must remember it. The element is gaining setters such as `SetReading`, `SetLevel` and `SetXAxisChoice`. These go through a `Changing(...)` helper that marks the private `m_resultsStale`, and `UpdateResults()` recalculates only when the results are stale and reports whether it did. The tests should use that path rather than poke fields and flags.

So in this file each "assign field, set flag" pair becomes one setter call. A reading that was cleared as a whole triple becomes three `SetReading` calls with NoValue, one per k from 0 to 2. `Evaluate` calls `e.UpdateResults()` instead of `Recalculate(e)`. The manual clear on the direct-positions branch goes away, since the flag is no longer the caller's to manage. I have to make sure the tests still touch fields that have no setter: `xAxisChoice = 3` is assigned directly before the first `Evaluate`. That probably still works only because a freshly built element starts out stale. It is worth a look, or it could become a setter too.

Other places change along with this. The form's manual `recalcNeeded` toggles give way to an `Edited()` call, and `Refresh` calls `UpdateResults` and then `ShowResults`. Loading and default diameters set `m_resultsStale`. In the results tests, the old test that set the flag by hand should become one that runs a list of edits, each of which must make `UpdateResults` return true. It should also check that no-op edits leave it false: a typed value equal to the current one, and an instrument reading in X,Y.